Some bank CSV exports, such as German ones, put lines of account details above the transaction table: account number, period and balance. Import then misreads these lines as the header or as data. I want such statements to import correctly. The column mapping kept in the budget file also has to remember how many lines to skip, so a later import of the same account works the same way.

Today the mapping's text form, written by toText and read back by fromText, holds the delimiter, the header flag, the date order, the decimal mark and the column indexes. It writes the sign column only when one is set, so texts already stored for other accounts stay unchanged. fromText ignores keys it does not know. Nothing records lines to skip above the table. I am adding a skipRows field. toText writes " skip=N" only when the value is above zero, on the same principle as sign. fromText reads it back and clamps it with std::max(0, …) so a negative value in the file cannot cause harm. Older texts without the key read back as zero.

Detection also has to find the skip count, and readCsvBytes has to drop that many rows before it handles the header row. The round-trip test in csvColumnsText should set skipRows to 4 and check that the mapping survives toText followed by fromText.